In the link and edit attribute dialogs, pressing Enter while a button has keyboard focus does the wrong thing. On "Abbrechen" it accepts the dialog and keeps the freshly drawn area instead of cancelling. On a "?" help button it closes the dialog instead of showing the help. Enter should press whichever button has focus, while Enter inside a text box still accepts. Separately, long attribute values read from an imported page can be cut short when the dialog is accepted. No box should truncate them.

Right now `helpButton` calls `setAutoDefault(false)` on every help button it makes, and `createControls` calls it on the browse button `Command4` and on the cancel button `Command3`. Only `Command2` is marked as the default. With auto-default switched off, a focused push button does not take over the Enter key. The dialog hands Enter to its default button instead, so tabbing to "Abbrechen" and pressing Enter accepts. For a link this keeps the area that the cancel tooltip promises to delete.

The fix is to drop those `setAutoDefault(false)` calls and leave the buttons with the dialog's normal behaviour. Then a focused button becomes the temporary default and Enter presses it. When focus moves back into a line edit, `Command2` is the default again, so Enter in a box still accepts. I prefer this to filtering key events or re-routing Enter by hand, because it uses what the dialog already does. It probably relies on the form being a dialog, since auto-default applies there, and I should confirm that. I'll leave a short comment by `Command3` explaining the behaviour.

For truncation, each `QLineEdit` has Qt's default maximum length. Imported values, especially the JavaScript in `txtMouseOver`, `txtMouseOut` and `txtOnClick`, can exceed it. I'll raise the limit to the int maximum on those boxes, `Text1`, `text2`, and `Combo1`'s line edit. That last one is only non-null if the combo is editable, so I need to check. Tests should show that Enter on a focused `Command3` rejects without keeping the area. They should also show that Enter on a focused `Command7` opens its help, and that a very long value survives acceptance intact.